The archive reader opens the archive by name again and again. The chunk scan opens it, the archive open opens it, and the check for the enciphered flag opens it once more. Nothing ties those opens to one file, so the scan and the later reads can land on different files if the name changes in between. The extractor has the same problem with its own program file. Callers should open the archive once and have the reader do all its reading through that open file. A key file should also be digestible once, up front, and then passed in as the password.

Right now `findChunkInFile` takes a path and opens its own `HvlFileStream`. `openArchive` builds an owned stream from `archivePath`, and `readEncipheredFlag` opens yet another one. So one archive can be opened by name three separate times, and each open may reach a different file. In the extractor, `prepareReader` takes the name from `moduleFileName()` and hands that name both to the scan and to the reader. I want every one of these reads to go through a single stream that the caller already holds open.

I'll make the reader borrow the stream and store a plain pointer to it, not own it. `closeArchive` then only drops the catalogue, and the caller decides when the file closes. I could instead have the reader open the file once internally. But the scan runs before the archive is configured, and the command-line `locateRoot` already opens a stream to validate the root. Passing that same stream through is simpler. Because the position is now shared, every operation has to seek before it reads: the scan seeks to 0, and `openArchive` seeks to `payloadOffset`. `archivePath` stays only as the name used in messages. A small `archiveReady` check reports `kMsgCannotOpenFile` when no stream is set or the stream isn't open. The scan reports the same message using `file.name()`, and it still returns 0 in that case. For key files, I'll split the digest-to-hex step out of `passwordFromKeyFile` into a public call. `digestInto` will open with `kReadDiskFile`, so pipes and devices can't stall the read.

The callers have to change too: the fuzzer, the test helper, the command-line input handling and the extractor's program file. Tests should pin down four things. A closed stream yields the cannot-open message. The scan finds the right offset even when the stream's position has been moved beforehand. `closeArchive` leaves the caller's stream open. The key-file password text equals what `passwordFromKeyFile` produces.